The typing benchmark still measures the old stacked drawing areas: it reads the finished picture box and the LastDrawn flag. The main window now shows one preview of the last generated barcode. The benchmark has to measure and check that result so it keeps building and stays meaningful.

Each iteration of TypeAlternately sets the barcode text, and the change handler generates. Then it passes finishedPictureBox->Picture() to DoNotOptimize. After the loop it skips with an error if LastDrawn() is false. The window no longer has those drawing areas. It keeps the last jobs::Generated result, which finishedPicture() returns. That result carries the picture and a Drawn() check. LastDrawn is gone too. So the benchmark has to read finishedPicture().picture inside the loop and check finishedPicture().Drawn() at the end. I could read a preview widget's pixmap instead. I won't, because printing, Save As and the file run adapter all take the picture from finishedPicture(), and the benchmark should touch the same object they do.

The header comment describes one keystroke's work as clearing areas, encoding, drawing and copying. That is no longer what happens, so it needs rewording: encode, lay out, render, show in the preview. The SkipWithError check still catches a broken setup in which nothing is drawn, so it should stay. It is worth a look that the includes in this file don't still pull in the removed picture_box header.